Prerequisite packages that ask for a restart are not yet checked against the real Windows Installer. An administrator can ship an .msi prerequisite that schedules a restart, so the system's msiexec ends it with 3010. That must count as a restart request and not as a failure. If the prerequisite runs before the product install, setup should end with 3010 and leave the product for after the restart. If it runs after the install, both should end up installed and setup should report the pending restart. In neither case should the user be told the component could not be installed.

The prerequisite tests in this file already cover the failure side. A missing folder entry or file produces "The required component … could not be installed." The engine update tests elsewhere are also being widened to cover many odd exit codes in both /qf and /qn. What nothing covers yet is the success-with-restart path for a prerequisite installed by the real msiexec. I still need to look at how the prerequisite runner maps an msiexec exit code today. Until a test pins it down, I won't assume that 3010 is kept apart from an error.

I want the real installer here, not a stub. The point is how the system's own msiexec reports a scheduled restart for a package an administrator ships. So the fixture points the installer location at the system folder through CInstallerLocationScope, built from GetSystemDirectoryW. It also copies two fixtures into the scenario: plain.msi as the product and restart.msi into a "pre" subfolder. The setup.ini written per case names restart.msi under RunPrereq and "pre" under PrereqDir, with OS All and /qn for both the normal and silent prerequisite command lines. PrereqFeature is left empty for a prerequisite that runs before the install, or set to "Main" for one that runs after it.

To learn what was actually installed, I read the outcome from removal and not from registry probing. Running msiexec /x on each product code with /qn gives a clear signal. 1605 means the product was not installed. 0 means it was removed. 3010 means it was removed and the uninstall also asks for a restart, which restart.msi does. That Remove helper returns a pair of codes, so I include <utility>. It also runs in the destructor, so a failed case does not leave packages on the machine. I call it right after each run as well, so every case starts clean.

The cases cover the UI levels for the before-install path: /qn, /qb and no UI switch, each with /NoLoop. /NoLoop probably keeps setup from continuing past the restart itself, which is what makes 3010 the final result. The after-install path is covered once with /qn. In every case I expect setup to exit with 3010, and the prerequisite's removal to report 3010, proving it was installed. The product's removal should report 1605 when the prerequisite comes first, and 0 when it came after the install.

The log is the other half of the check. It should show "[Setup] ExitCode=3010" followed by "[Setup] RunExitCode=3010". That shows the code reached both the prerequisite step's exit code and the run's overall exit code. It must never contain "could not be installed". I delete the log before each case so one case's text can't satisfy another's assertion.

Edge cases worth noting: a real msiexec run can be slow, so I give each run a 240000 ms limit. These tests probably need administrative rights and a machine where the fixture product codes are not already present. The prerequisite's product code lives beside the fixture. The plain product's code, kPlainProduct, is probably already defined with the other fixture constants, but I should confirm that. If the runner turns out to treat 3010 as failure today, the fix belongs in the prerequisite exit-code handling, and these cases are what should hold it in place.